Save New ROM writes each User bitmap's compressed texture record into the new image, but nothing checks that the written bytes decode back to the texture that was converted. If the compressor, the layout or the byte-swapped write goes wrong, the user gets a ROM with a corrupt texture and no warning. After assembly, every User record that was written should be decoded and compared with the converted width, height, palette and index data. If any of them differs, the save should be refused with a clear error that names the bitmap, and no image should be produced.

Today `UserRecordsFromCatalogue` calls `PrepareUserImage` and keeps only the result code, the file name and the compressed record bytes. `BuildNewImage`, in both its span and its rvalue forms, then runs `Assemble` and returns the image. Nothing afterwards tells me whether a User record, once in place, would decode to the texture that was meant. The record bytes are all that remain, and by that point the converted input has been thrown away, so there is nothing to compare against. Before I can verify anything, I have to keep that input.

So `UserRecord` gets a `ConvertedTexture` field holding width, height, palette and data bytes. I'll put the construction in a new `MakeUserRecord(const UserImage&, name)` so the catalogue source and any other caller build it the same way. The palette is the first `image.entries` entries of `image.texture.palette`, with entries clamped to 0..256. The data is the index stream unpacked from the big-endian `indexWords`, byte by byte. Its length is width × height, halved for `DEPTH_MODE_4BIT`, and capped at `INDEX_BUFFER_BYTES`. If the result isn't `Ok`, I return early with only the result and the name, because no record will be written in that case.

For the check I decode from the assembled image and not from `user.record`. That is the point: it also catches a wrong target offset, a mishandled byte-swap, or a neighbour that overwrote part of the record. The image is in swapped order, so I rebuild the native bytes by reading `image[(targetOffset + k) ^ 1]` for `entry.length` bytes. I pass them to `DecodeTextureRecord` and require `RecordDecodeResult::Ok` plus exact equality of width, height, palette and data. The check runs over `pending` in order and skips entries whose source is at or above `USER_IMAGE_LIMIT` (ROM-to-ROM copies) and zero-length entries. The first mismatch becomes a `Refusal(NewRomError::RecordMismatch, entry)`, with `userName` set so the message can name the bitmap. I look the record up with `plan.records.at({source, formatFlag})`. The plan should already hold every User record that gets written, because `Assemble` needed it, so `at` here only guards against a broken invariant.

Both `BuildNewImage` forms run the check after `Assemble` and return the refusal in place of the image. In the move form, that means the moved-in buffer is dropped, which fits "nothing is returned" on refusal. The header needs the new struct, the new enum value, and an update to the comment on `NewRomResult` fields so `userName` is documented for `RecordMismatch` as well. The message text in the window for the new error still needs a look.

One edge case: an entry whose length is shorter than the record cuts it off, and the cut record won't decode, so it will now be refused. That is intended, since a truncated record is a broken texture. It does break the existing assembly tests, which use made-up records of u + 3 arbitrary bytes. Those have to become real records, built with `CompressTexture` from a known palette and 4-bit data, with the matching `converted` filled in. The random layouts also have to give User entries a length at least the record's size.

The tests should pin down several things. The assembled image still equals the piece-by-piece assembly when the User records are real. A User entry cut shorter than its record is refused with `RecordMismatch`, carrying the entry and the bitmap's name. A record whose `converted` differs from what it encodes is refused the same way. And neither build form returns an image when it refuses.